Pressing Stop on the fitting program should put a status-bar message right away that starts with "Stopping the fitting program: " and the program's path. Notices should reach the status bar through one route only, so the main window should not also push them there with its own timeout.

Right now the CMainFrame constructor connects GuiHost::noticeShown from the view's guiHost() to a lambda that calls statusBar()->showMessage with kNoticeMs, a 30-second timeout kept only for this purpose. If notices are also shown on the status bar by another route, and that is probably where the stop message will come from, this hook shows each notice twice and may overwrite the other route's message or timeout. I want a single owner for notices. So I drop the connection and the now-unused kNoticeMs here instead of keeping two routes in step. Before that I still need to confirm that the other route really exists and shows every notice this hook used to show.

The other path has to set the message synchronously when Stop is pressed. The FitRunFrame stop test checks this: right after the click it reads frame->statusBar()->currentMessage() and expects it to start with "Stopping the fitting program: ./fitter - ". It still expects the stopped end, the "stopped" last line and a disabled stop button.